Today, if VORNU_FORCE_KERNEL names a search kernel that is unknown or that this processor cannot run, the library quietly falls back to the widest supported kernel. Tests, benchmarks and scans then run with a kernel other than the one asked for, and nobody notices. A forced kernel should be obeyed exactly or fail loudly, and the test suite should report kernels it cannot run instead of leaving them out silently.

Today active_search_kernel picks the widest supported kernel at first call. choose_search_kernel(forced) honours the override only when it names a supported kernel, and otherwise ignores it. The old test even pins that down: "no-such-kernel" yields the widest kernel. That is the problem. A benchmark run with a forced AVX kernel on a machine without it measures something else under the requested label. I'll make a bad override an error, as simdutf does with its forced implementation. A new KernelOverrideError, derived from std::runtime_error, is thrown on every call, so no code path can scan with another kernel. I'll treat an empty value as unset, because an exported empty variable shouldn't break anything.

To test that a kernel the processor cannot run is rejected, whatever the host CPU, choose_search_kernel gets a span of kernels to choose from, defaulting to search_kernels(). A test can then pass a small table whose widest kernel reports unsupported. The test should pin down several cases. Unset and empty both give the widest runnable kernel. A forced runnable name gives exactly that kernel. Unknown and unsupported names both throw, with a message that says why. The scan tool must catch the error and exit with status 2. The parameterised kernel tests should cover every built-in kernel and skip, visibly, the ones this processor cannot run.